Today the output can only be shown full screen on a physical display. Presenters who share their screen in a video call need it as an ordinary window instead, at a fixed size or freely resizable. That choice and the chosen size should be remembered between sessions.

Today the settings class keeps, for the output, only its display identity and the fit-width switch. Nothing records whether the output is a full-screen surface or a normal window. To let people share the output in a call, I need two persisted values. One is a windowed flag that defaults to false, so existing users keep full screen. The other is a window size stored as an index into presets. I follow the existing accessor pattern: read through `flag` and `number(...).value_or(...)`, and use `clamped` against a limit constant, as `transitionEffect` does against `Limits::TransitionCount`. That means adding `Limits::OutputWindowSizes`.

Stored data can be out of range. I clamp on read to 0 ... OutputWindowSizes - 1, so 7 becomes the last, free-size preset and -1 becomes the first. The setter clamps too, with `std::clamp`. Tests should check both defaults and that reading never writes a key. The setup dialog needs a placement combo and a size combo, and the output control probably needs the settings so a window survives its screen being unplugged.